The debugger console has no command that blocks until the target halts. Scripts and users have to poll by hand. Add an "untilstop" command, with help text saying it waits until the target stops and takes an optional seconds timeout. "u" should resolve to it.

The command tree resolves a typed word to the smallest registered name it prefixes. Today "w" gives "watchdog" and "u" probably matches nothing. The registry test lists every command with its help string and sub-commands in alphabetical order, from "step", "stop" and "sync" through "version" and "watchdog". I'm adding "untilstop" as a top-level command with no sub-commands. Its help reads "waits until the target stops [seconds]", so users see that the timeout argument is optional. The handler itself lives outside this test file, and the registration has to go wherever the other commands are declared.

A new name can shadow existing prefixes, so the prefix test should pin that down. "u" must now resolve to "untilstop", and "w" must still resolve to "watchdog". The alphabetical position between "sync" and "version" keeps the registry expectation consistent.